The host cannot stand in for a scene that uses particles. It does not know emitter, particle-group or group-link objects, gives them no default names, and a document has no particle-system hook that plugins can look up and read. Copying such objects should behave as in the real application: a copied group still names the same group, and a copied emitter keeps its own particles. Function-library lookups also need to work from any thread without taking the host's main lock, since wrappers call them on every call. Plugins that touch particles should load and run against this host.

Today every host object carries params, tags, shader state and an optional generator state, but nothing particle-related. A document holds only a root, a path, fps and a time, so there is nothing behind a particle-system hook. The libraries sit in a std::map keyed by id inside Host::State and share the one mutex that guards everything else. Every library wrapper call from any thread has to look a library up, so it takes that lock on each call. It may also block if a wrapper runs while that lock is held.

For particles I want records that mirror the application's model. A group is just an ordered list of particle indices. Objects keep it through a shared_ptr, so CopyNode can copy the pointer and the copy names the same group rather than a clone. The emitter chain is a plain vector copied by value, so copies take their own particles. The system itself is a unique_ptr record with channels, particles by index and groups, and it belongs to the hook object. The Document gets a pointer to that hook, created on first use, and a FindDocumentHook declaration gives plugins the way to reach it by type. Channel writes stay on the building thread, and the comment should say so. In the object tables, Oemitter, Otpgroup and Otpgrouplink become known types with default names, and a group link starts with an empty LINK value at TP_GROUP_LINK.

For libraries I choose a fixed array of 16 slots with an atomic id, table and size instead of a map under some lock-free structure. Libraries are few and set rarely, so a small linear scan is cheap, and atomics avoid readers ever taking a lock. A null table marks a removed library, and id 0 presumably means an empty slot. I still need to check the ordering of stores, so that a reader never pairs a new id with a stale table or size. I also need to check what setting a library does once all 16 slots are used.

Tests should pin down several things. A copy of a group object shares its group record, and a copy of an emitter has an independent chain. The hook is created once and then returned again. The three new types are accepted and carry the right default names. Library lookup keeps returning the right table while another thread installs or removes a different library.